An interlaced PNG that libpng gives up on partway through leaks memory. The reader still refuses the file, but the table of row pointers it set up for the whole-image read is never freed. Hostile and truncated inputs are replayed under sanitizers, so every such file turns into a leak report. A refused interlaced image should leave nothing behind.

ReadWhole sets its setjmp point first and then gets the row-pointer table from png_malloc. It fills the table from rows_ and rowBytes_, calls png_read_image, and only after that calls png_free. When libpng hits a bad or cut-off stream inside png_read_image, it longjmps back to the setjmp and the function returns false. png_free is never reached, so the table leaks every time. The comment there says there is nothing to destroy. That is true only of destructors; the memory itself is still owed back.

I'll keep the pointers in a member vector, rowPointers_, next to rows_. The reader object owns it, so a jump costs nothing and the vector is freed with the reader. I'll size and fill it before the setjmp. That way nothing on the path from setjmp to the jump is changed by the function itself, which avoids the usual question of locals modified after setjmp. If resize throws, that is a C++ exception and not a libpng jump. A local vector would probably also work, but a member keeps it clear of the longjmp frame entirely. The corpus replay should pin this down: a truncated interlaced PNG is refused with no sanitizer report.